A recursive rmdir of a folder with an open file somewhere deep in its tree can delete the leaf folders met before the open file and only then refuse with FileStillOpen. A refused call should change nothing. The whole tree should stay intact, as every other refused call leaves the volume.

SmfsCard::rmdir with recursive set loops over dir_delete_tree_step. Each step deletes one leaf folder and its files, and the loop is bounded by the volume's cluster count. The open-file refusal only happens inside the step that reaches the busy file. Take T with subfolders A and Z, where A is met first and Z holds an open file. A is gone before FileStillOpen comes back. The existing test only covers an open file directly inside the target, which is why it passes.

I'll declare a read-only pre-pass in this header, dir_tree_check_open, and have rmdir run it before the loop. It walks the tree with an explicit pending stack rather than recursion. It stops at a free entry and skips dot, volume-label and unnamed entries, and entries whose start is not a data cluster. It stops on the first busy file. Every folder owns a cluster, so once visited plus pending reaches clusterCount, the tree loops and I return BrokenChain. A NotFound from walkEntries should be treated as Ok. The refusal test should add T\A\X.BIN beside an open T\Z\Y.BIN and check that rmdir of T leaves the volume byte-identical.